In the table of picture regions, the six entries for the three buttons of kit g (kfz\kit_0#g.bmp), in their normal and pressed looks, carry the generic labels 決定, 前へ and 次へ. These buttons are in fact the three choices offered after a house is overthrown: go on as the new house, stay with this one, or end the game. The wrong labels mislead anyone reading the table or a tool that shows these captions. The labels should name the real choices, and the comment on kit g should say what the buttons are for.

Kit g has three 144-pixel-wide buttons, each with a normal look and a pressed look. The first sits at 576–720 across in rows 0–24 and 200–224. The second sits at 0–144 and the third at 144–288, both in rows 24–48 and 224–248. Each pair is labelled with one caption that reads like a generic confirm/previous/next set: 決定, 前へ, 次へ. The comment only says "buttons and the arrows of kind 77". That tells a reader nothing about which screen uses them, and the captions name the wrong choices. The three buttons belong to the screen shown after a house is overthrown, where the player picks between carrying on with the new house, staying with the current one, or ending the game. Other work in this round touches the rebellion flag and the rebellion count, which is probably why this screen is getting attention now.

The fix is to keep each rectangle and Look exactly as it is and replace only the captions: 新大名で続ける, 当家に留まる and ゲームを終える. Each caption goes on both the Button and ButtonPressed entry of its pair, so the two looks stay matched. I also widen the comment to name the three choices. Kit g's unlabelled button at 0–144 across in rows 424–448 and the ArrowUp/ArrowDown entries are left alone. I don't renumber or move any region, because any code that finds entries by caption or by position relies on the order. Whether anything finds these particular entries by their old text still needs checking across the project. A search for the old three strings should show whether another caller or test expects them.

A test over this table should pin down three things. Each of the six kit g button entries carries its new caption. Every normal/pressed pair shares the same caption. The coordinates of every entry are unchanged. Checking the Japanese captions needs the table kept in UTF-8, so I'll confirm the file's encoding stays untouched.